Opening a file into a match side can take a while between the read and the end of the match, and the user gets no feedback during that time. We want a single progress dialog that names the file, stays up from the start of the read to the end of the match, and cannot be dismissed partway.

Right now MatchSide::open sets up a LoopInputGuard, calls openGuarded(path, match), then runs QCoreApplication::processEvents before returning the view. Input is refused while the guard is alive, but nothing is shown, so a long read plus match looks like a hang. Adding progress dialogs inside the reader or the matcher separately would mean two dialogs, with a gap between them. I'd rather make one scoped object, owned by mTab and titled "Opening File" with the text "Opening" plus the file name from QFileInfo, wrapped around the openGuarded call.

The scope matters. The dialog has to close before processEvents runs, so the span goes in its own block and view becomes a mutable pointer set to nullptr first. The guard still outlives both. ProgressSpan itself needs an include of the existing ZOF/Dialogs/ProgressSpan.h header, which provides the non-cancellable behaviour. Tests should check that the dialog is gone when open returns, including when openGuarded fails and returns null, and that no cancel path exists while it is up. Whether openGuarded can throw, and whether the span's destructor copes with that, still needs a look.